The test child's window mode exits with 0 both when it obeys its quit message and when it is terminated, so a test cannot tell whether the product closed gracefully or was killed. The obeying window should quit with a distinct nonzero exit code, so tests can confirm a graceful quit really happened.

Right now `window_proc` calls `PostQuitMessage(0)` when it receives the configured message in obey mode, and `run_window` returns a hardcoded 0 once `GetMessageW` stops returning a positive value. A terminated process also ends with 0, as the file's own note will say, so any test that checks the exit status sees the same result for a graceful quit and a forced kill. What's missing is a distinguishing signal. I'll introduce a named constant of 7 and pass it to `PostQuitMessage`. Then `run_window` returns `msg.wParam`, which holds the exit code once the loop ends on WM_QUIT. I prefer this over hardcoding 7 as `run_window`'s return value, because the value should come from the quit that actually happened.

One edge case: if `GetMessageW` returns -1, `msg.wParam` is probably not meaningful. That path existed before and the loop just falls through, so I'm leaving it alone. The header usage comment needs updating to state the exit code. Tests should pin down that obey mode exits with 7 and that a child that is terminated, such as one in ignore mode, does not report 7. The callers that check these codes still need a look.